The operation-results tests and the attribute tests each define their own identical helper that lists the attribute names of an attribute source. The copies can drift apart. The tests should share one definition so that every attribute test reads names the same way.

In this test file, a file-local function in the anonymous namespace, namesOf, walks an AttributeSource from BeginAttributes to EndAttributes and collects each entry's key into a vector of strings. The attribute-values test file carries a byte-for-byte copy of it. I'll move the helper into a shared test header, attribute_names.h, include that in both files, and delete the local copies. The file-local Attribute alias stays because it is still used here.

The shared version has to keep the same name and signature: it takes a const AttributeSource reference and returns the names in iteration order. That way every existing call site and EXPECT_EQ comparison keeps compiling and behaving the same. Because both files now see the same definition, the header must mark the function inline or put it in an anonymous namespace so it doesn't clash. No new test is needed. The existing name-order assertions pin the behaviour down.